The test fixture has four helpers that wait for something to settle: the simulator's write log, an SCPI answer, a register and the CH1 frequency. Each repeats its own read-sleep-retry loop, and they do not even agree on pacing, since the SCPI one checks every 250 ms while the others check every 100 ms. Each loop is a small variation that is easy to get wrong, such as an inverted comparison or an off-by-one bound. I want a single waiting behaviour for all of them, with a 5 s limit that suits a busy machine, so that new checks can wait the same way.

Today `written`, `scpiBecomes`, `regBecomes` and `frequencyBecomes` each read once. They then loop, sleeping and reading again until the value matches or the tries run out, and return the last reading (`written` returns whether it holds the line). Three of them use 50 tries of 100 ms. `scpiBecomes` uses 20 tries of 250 ms. Both add up to about 5 s, but the shapes differ, and the rationale ("a busy machine may take longer than settleKeys()") sits only above `regBecomes`.

I'll pull the loop into one static template, `poll(read, done)`. It reads first, then retries up to 50 times with 100 ms sleeps while `done` is false, and returns the last value. The type is deduced from `read`, so the same template serves a QByteArray, a QStringList, an int and a double. Each helper becomes a one-line call with two lambdas. I move the shared comment onto `poll`. I chose a template over a `std::function` or a boolean-returning helper because the callers want the value itself back, so that failing assertions print what was actually seen. `written` still returns a bool by testing `contains` on the returned log. `reg` collapses to one line.

I have to be careful with the inverted predicates. The old frequency loop continued while `fabs(v - f) > 1e-6`, so `done` has to be `<= 1e-6`, keeping exact equality within tolerance as success. `scpiBecomes` moves from 250 ms to 100 ms steps with the same overall limit. It will query more often, which I expect to be harmless. The first read still happens before any sleep, so a value that is already right returns at once. Behaviour should otherwise be unchanged, so the existing tests that use these helpers are the check. They should still pass, and they should fail with the final observed value in the message when a wait times out.